Every Qt UI test fixture declares the same four members (argc, a name buffer, argv and the application object), each with its own name string and buffer size. I want one shared way for a fixture to own its application for the test's lifetime, so the trend picture tests stop carrying their own copy.

Today TrendPictureTest derives from ::testing::Test and declares argc_, a 20-character name_ holding "test_patients_ui", argv_ and a QApplication app_ itself, ahead of its TrendPicture member. The same boilerplate appears across the suite with different names and sizes, and it is easy to get wrong. The window-test support header already has WindowTestApplication for this, and it is becoming an alias for a generic OwnQtApplication<QApplication>. So I'll have the fixture also derive, protected, from test::WindowTestApplication and drop the four members.

I'm choosing that over test::WindowTest because this fixture needs no Workstation, messages or time, only the application. The ordering must hold: base classes are built before members, so the QApplication still exists before `picture` is constructed and is destroyed after it. The new include of support/window_test.h is needed. The existing picture tests should keep passing unchanged. That shows the application is still alive while each test runs.